The fitting routines now let the caller decide how the random generator is seeded (a fixed seed, the clock, or a session seed) instead of reseeding it themselves. The Levenberg–Marquardt tests still hand a bare default generator to the enhanced fit, so they no longer match that interface. They should drive the enhanced fit the way the rest of the suite now does, and keep checking the same outcomes.

In both tests I build a default `Random_generator` and pass it straight to `levenberg_marquardt_enhanced`. The noisy-data test runs the enhanced variant next to `optimize_fit_simple` at 200 iterations. The bound test polishes a two-parameter fit and compares its SS against the one-parameter fit. The enhanced routine, like the tunnel strategies, now expects a random bundle: a generator plus the caller's way of seeding it before a tunnel move. A raw generator no longer fits that signature.

I could wire up a generator and a seeding lambda by hand in each test. The quasi-Newton tests do something like that for their fixed-seed polish. The tunnel tests, though, already use the shared test-support helper, and it also counts tunnel seedings, so I use it here as well. I construct it with `std::nullopt`, which probably means no session seed is pinned, and pass its `random` member. The comment says the tunnel move cannot be needed in the first test. In the second test only an SS bound is checked, with tolerance `1e-6` relative plus `1e-12`. So the seeding policy should not change any outcome, and the existing expectations stay as they are. In the bound test the helper is still created fresh inside the noise loop, so each level starts from its own generator, as it does now. The `optimize_fit_simple` calls need no change. The test only needs to keep the current assertions passing under the new calling convention.